When the game hits a fatal start-up error, such as a broken sprites file, it now shows the player a system message box titled "Tobrulant cannot go on" and only ends once that box is answered. The process-driven test fixture has no way to wait for that box, capture it, and dismiss it. As a result, the broken-start-up tests hang or cannot check what the player sees.

The fixture already starts the game, waits with `waitUntil`, reads errors, and grabs windows through the gameproc helpers (`findTopWindow`, `grabWindow`, `savePicture`, `shell`). What it lacks is a step between `start` and `wait`: the game blocks on its message box, so `wait(120)` would sit until timeout. I'll add `answerMessageBox(title, png, seconds)`, returning an AssertionResult so the test can report it with `run.errors()`. It waits until a top window with that title exists and can actually be grabbed. Requiring a non-empty picture avoids acting on a box that is mapped but not yet drawn. It optionally saves that picture as a screenshot of what the player saw.

To answer it, I act as a player would. I move the pointer onto the box and give it focus explicitly, because the game's own window may still hold the keyboard and a bare key event could go there. Then I press Return. Success is the box vanishing, checked with `eventually`. The test should pin down that the box appears with that title, goes away after Return, and that the exit status stays 255.